The font setup helper is called UiFonts and lives in ui_fonts.h. It is the only "Ui" name in a codebase where the other display modules use the "Screen" prefix, such as screen_flow. Rename it so it follows that convention and sits with the rest. Startup behaviour stays the same: TevrinQuiz still installs Tahoma before the UI comes up.

Right now main includes ui_fonts.h and calls UiFonts::InstallTahoma(). It does this right after setting the application name, desktop file name and window icon, and before it builds DesktopServices and ScreenFlow. The font helper is a module whose name doesn't match the "screen_" naming that screen_flow uses. I'm moving it to screen_fonts.h under the ScreenFonts namespace. I'm not keeping a forwarding alias or a compatibility header, because that would leave two names for the same thing.

In main the call stays in the same place, so Tahoma is still installed before any widgets exist. The include also moves so the list stays alphabetical. The header, its source file and the build file entry all need renaming too. Any other caller of UiFonts probably has to be updated as well, so I'll search the project for it. Nothing should change at runtime. The main check is that the build passes and that the Tahoma font still shows up on the first screen.